A flag that takes no value, such as --print, currently seems to accept one written with an equals sign, as in "--print=yes" or "-widgetcount=1". The value is probably taken silently or read in some unexpected way. Such command lines should be refused with one clear reason, "unexpected value after '--print'", naming the flag in its usual form. This matches how an option missing its value is already reported.

ParseCommandLine declares each entry in options with CLI11. Options with an empty value_name become plain add_flag flags; the rest become options that keep the last value given. CLI11 flags accept an attached value as a flag override by default, so "--print=yes" probably parses without complaint. The only ArgumentMismatch handler assumes the missing-value case: it cuts the text at the first ':' and reports "missing value after '<name>'". I will call disable_flag_override() on each flag. CLI11 then throws an ArgumentMismatch whose text, per CLI11's format, reads like "--print was given a disallowed flag override". That lands in the same catch, so I can tell the two cases apart by the " flag override" wording. For the flag case I cut the name at the first space; for the missing-value case I keep cutting at ':'.

The name CLI11 reports may carry a different number of dashes than users expect. The test for "-widgetcount=1" expects '--widgetcount'. So I strip the leading dashes and rebuild the name: one dash for a single-letter name, two otherwise. If the name is all dashes, the std::min guard keeps remove_prefix in bounds. Tests should pin both flag cases and confirm that "--mode" and "-platform" keep their missing-value wording. I am also adding a few number-reading refusals to the table while I am in it.